When a run's start-to-start step is a whole number of buffers, the words that explain it are often wrong or muddled. A step of the setting's own size always claims the device "may have run at another buffer size", even when no other size explains it. A step that another size of the series explains is credited to the setting's own buffers instead. A live run also cannot know the sizes of settings still to come. Each step should name its likeliest cause, using every size of the series, and live reports should read the same as the summary.

At present, relateStarts builds the words from a fixed phrase, "the device may have run at another buffer size", and adds ", or started late by whole buffers" when some step matched the setting's own size. So a step that only its own size explains still mentions another size, and no step can be told purely as a late start. On top of that, wholeBuffers tries the sizes in order, and summariseSettings puts the setting's own size first. A 128-sample step in a 128 setting of a series that also runs 64 is therefore read as 1 × 128, never as 2 × 64. The likelier story there is that the driver kept the 64 from before.

I will reverse the preference inside wholeBuffers rather than reorder the vector in summariseSettings. That keeps sizes[0] as the setting's own size, which relateStarts relies on when it checks the match. The loop walks indices 1 through n and takes i modulo n, so the other sizes come first and the own size comes last. With a single size, it still tries only that one. Zero sizes are still skipped. In relateStarts I will track byOwn and byAnother separately and choose one of three endings: another size only, late start only, or both together when the steps are mixed. I will also update the comment in summariseSettings so it no longer claims the own size is tried first.

newBufferSteps currently summarises only the last setting, so its size list holds just that setting's size. That list cannot match the final summary. I will pass every setting so far, plus empty SettingRuns carrying the bufferSamples of settings still to come from series.options.settings. Then I will read the summary at the last started setting's index.

The tests should pin down several cases. Own-size steps should say only "started late by whole buffers". A step that a smaller size of the series explains should read as 2 × 64 with "another buffer size". The case of steps by another size should keep its words. Because this step's new ending holds no comma, the CSV field is no longer quoted, so the table test needs its expectation updated as well. The live series truth cases need the same updates as the summary.